The merged results table lists each scenario's simulated accrual rate, patients and per-statistic power, but not the analytic accrual rate and power that each scenario's JSON outcome already records. Users who compare the simulation with the analytic answer have to open every JSON file by hand. The table should carry both analytic figures beside the simulated ones, with a blank cell where the JSON has none.

Today the table columns run from the scenario and grid parameters through outcome, accrual_rate and patients, then power_1, standard_error_1 and average_stopping_time_1 for each statistic. ScenarioResult holds only the simulated figures, and readScenarioResult reads only those from the outcome object. I am adding analyticAccrualRate and analyticPower to ScenarioResult as optional floats, because the JSON can hold null there. Reading null as zero would print a misleading number, so the column should be empty instead. The two columns, analytic_accrual_rate and analytic_power_1, go right after patients and before the per-statistic block. They belong to the scenario, not to each statistic, even though the power column carries the _1 suffix.

In the grid test, the expected header in results.csv gains the two new names. The row check for scenario 5 builds the expected line from the JSON's analytic_accrual_rate and analytic_power dumps. That assumes both values are non-null in that scenario and that dump() formats them the way shortestText does, which I should confirm. A null case is worth testing separately so the empty cell is pinned down.